The accessibility helper that tells a screen reader about the board is a class named plainly `Board`. That name reads as if it were the game board itself, which is misleading and could clash with a real board type elsewhere in the project. It needs a name that says it is the spoken description of the board, with no change to what a screen-reader user hears.

Right now `attach` builds a `Board` object, a QObject parented to the `Form1` window. It reports every `Znak` image that is already visible through `laid`, then wires `host::ImageArray::shown` to `laid`, `removed` to `removed`, and `host::Label::changed` on `Label1` to `rowAdvanced`. The class only narrates. It holds what the screen reader has been told, and the game logic stays elsewhere. Naming it `Board` suggests it is the board model. If the project has another `Board` type, and I still need to check whether it does, readers and tools could mix the two up. Wrapping it in more namespace qualification would not fix how it reads, so I am renaming it to `SpokenBoard`, which matches the comment above it.

This is a rename only. The class name, its constructor, the `new` in `attach`, and the three member-function pointers passed to `QObject::connect` all have to change together, or the connections will not compile. I still need to search other files for any reference to `accessibility::Board`, such as a forward declaration or a header, though it is probably local to this file. A test should confirm that behaviour is the same as before. Pictures visible when the first game is dealt should still be announced. Showing or removing a `Znak` picture, or changing `Label1`, should still reach the same handlers.